Opening a FIFO, device node or other non-regular path that is named like an audio file can hang the reader or make it read forever. AudioFileReader::open should refuse such paths with a MediaError before anything reads from them. Missing files should still be reported as missing.

Right now AudioFileReader::open only asks std::filesystem::exists, and then goes straight to looksLikeSndfileContainer and the format-specific open. A named pipe or a device passes the exists check. Sniffing or decoding it can then block waiting for a writer, or keep streaming with no end. I'll take one std::filesystem::status call with an error_code and test that result. If there is an error or the file does not exist, I keep the current fileMissing error. If the result is not a regular file, I throw MediaError with Kind::unsupportedFile. Doing this up front means no later code ever touches the file descriptor. Checking inside each backend would be too late, because looksLikeSndfileContainer probably reads the header first.

status follows symlinks, so a link to a real file still works. A link to a pipe is refused. Directories are now refused as unsupported rather than failing later. The test should create a FIFO with mkfifo named pipe.caf. It should then expect a MediaError from both AudioFileReader::open and AudioReader, and the test must return rather than hang. It should also check that a missing .caf still throws.